Importing an interchange file through the document window's import sheet into a large collection has no measurement of how long the interface freezes. With 10,000 plants in the open document and a file of 3,000 plants (with schedules, logs and photos) coming in, the user can meet long pauses between the click on Import and the completion alert. I want a benchmark that reproduces this case and reports the longest gap between event-loop turns. That gives us a number to hold the import to, so it stays responsive, and a way to catch regressions.

The benchmark file already measures event-loop stalls for other user actions, for example BM_AddCameraPhotosWithoutStall, using bench::EventLoopGaps, bench::makeCollection and bench::scratch. Nothing covers import yet. The import sheet, ImportExportBrowser, runs the job on its own thread and the window takes the new records when the job ends. That hand-off into a document that already lists 10,000 plants is probably where a stall can hide. So I want a benchmark that drives the real sheet from the Import click to the alert and records the worst gap.

I need a real interchange file to import. Keeping a binary fixture around would drift from the format, so I generate the file once with the exporter. I build a source collection with SampleSize{3000, 300, 6000, 200, 160}, open it, call ExportJob::prepare with the scratch path, and run it synchronously with a JobContext. If prepare fails or run does not return kJobFinished, I call SkipWithError and leave, rather than timing an import of nothing. The file is cached in scratch and reused when it already exists, so only the first run pays for the export.

Each iteration has to start from the same target. Importing changes the document, so I copy the prepared 10,000-plant collection (40 schedules, 20,000 logs, no photos) with cp -r into a fresh directory after removing any old copy. I open it, show a DocumentWindow at a fixed size, wait for it to be exposed and then a short settle time, and set up the sheet: stub the alert function so no modal dialog blocks the loop, present the import page, pick the option through optionButton(1), and hand it the file with fileChosen. All of this runs with timing paused, because only the import itself should count.

The timed part starts the gap recorder, clicks importExportButton, and pumps events while isRunning() is true. I cap the loop at 120 seconds so a stuck job cannot hang the run. Afterwards I keep the largest longestGapMs over the iterations, because a single bad stall is what the user notices. Teardown, hiding the sheet and closing the document, happens with timing paused again. I run two iterations, the same as the camera benchmark.

This relies on the sheet exposing a few hooks: setAlertFunction, presentImportExportBrowser, optionButton, fileChosen, importExportButton and isRunning, and on ExportJob::prepare and run being callable outside the UI. Those need checking or adding elsewhere. The file needs the ExportJob.h, ImportExportBrowser.h and QRadioButton includes. Besides longest_gap_ms, I report the document's plant count as a cacti counter. That shows whether the import actually landed, because if the job ended early the gap figure would look good for the wrong reason.